When the Windows build runs under Wine or Proton, every name that the UI wraps in the bidi isolate marks (U+2066 to U+2069) shows up with visible boxes around it. This happens in the splash status line, the mod list and status tooltips, and the notice line and its tooltip. The marks should draw as nothing there, just as they do on Windows and GTK, and the text should otherwise be unchanged.

Today the splash status, the selected-list and status tooltips in CGatehouseDlg, and CNoticeLine's wrapped line and tip all pass the std::wstring straight into wxString. The isolate marks are correct, and Windows and GTK render them as nothing. Wine's text drawing is the problem: it renders each mark as a box. I don't want to remove the isolates when the text is built, because they still matter on real Windows and GTK. So I'll filter once, at the point where text goes to a control. I'll drop only the four code points U+2066 to U+2069, and only under Wine. A name's own direction controls are already shown escaped, so dropping these marks loses nothing. To detect Wine I'll check whether ntdll exports wine_get_version, and I'll cache that result in a static.

For this I need a per-toolkit function for Windows and GTK, where the GTK version is a plain conversion. I also need a platform query that always returns false on Linux. The notice line must filter before it splits and measures words, so that the widths it computes match what gets drawn. The existing tests compare tooltip and status text against literals that contain isolates. Those literals should go through the same function, so the tests pass both under Wine and on Windows.